When a session is started through File > New, the quick-connect dialog, it ignores the Terminal Appearance options. It gets the built-in cursor and console defaults, so a user who set vt100 or a different cursor blink has to fix every new session by hand. Stored hosts that name no terminal settings should take the appearance options too, whatever their position in the saved document.

Right now `CQuickConnectDlg` builds its host with `make_host_record()`. `quick_connect` opens the session straight from `dialog.host()`, so the terminal settings are always the built-in ones. Loading has the same gap. `load_host` starts from a plain `host_record`, so a stored host that leaves out ConsoleType or the cursor fields gets the built-in values, not the user's appearance options. I plan to let the dialog take a starting `host_record`, keep its terminal settings and fill in only the name and connection. `quick_connect` then passes `frame.new_host()`, which I expect already reflects the options; that still needs a look. For loading, `load_host` and `load_group` take a `terminal_settings` base that the XML fields overlay. `host_param` gets a callback that supplies those defaults, so the document order between HostManager and GlobalOptions doesn't matter. That last part depends on how the store wires the callback, so I need to check it.

The dialog test sets console type, cursor type and cursor interval in the fixture store, then accepts a telnet quick connect to a port where nothing answers. It checks that one subwindow opens and that its view's host carries those three values. A store-level test should cover a bare host and one with its own ConsoleType.